On the "Historia" tab, "Importuj raporty…" and "Importuj folder…" run the import in the window's own thread, under a modal progress dialog with no cancel button. A large folder freezes the window until every file is read, and nothing can stop the import. The import should run without holding the window. The progress bar should sit on the tab beside the buttons, and the import button should turn into "Przerwij import" while the import runs. Stopping the import, or closing the window, should end it part way, keep what it already added, and report where it stopped.

Today `import_into_store` builds a `QProgressDialog` with an empty cancel text and window modality. It uses a custom "%v / %m" bar, auto-reset and auto-close turned off, and a range of the file count. Then it calls `import_into_history` synchronously and moves the dialog from the progress callback. The window's thread is busy for the whole import. The header comment even says the import cannot stop half-way, which is why there is no cancel button. The current test pins this down: it checks the dialog is modal, has no button, and has a maximum of 3.

The import logic itself now accepts a stop predicate, asked before each file and each history-file entry. It returns a tally with `stopped`, `files_done` and `files_total`, and `import_tally_text` begins with "Import przerwany po N z M plików; to, co dodał, zostaje.". So the window only needs to run that call off its thread and feed the stop. I'll follow the pattern the sync already uses: a `std::unique_ptr<Import_job>` owned by the form, plus a `QTimer` watch that polls progress and picks up the tally once it is done. I prefer that to signals across threads because it keeps the job free of QObject and matches `sync_job`/`watch_sync`. The bar becomes a permanent hidden `Progress_history_import` placed beside the sync button in `bind_import`, called from `bind_history`.

While a job exists, `Button_history_importClick` calls `import_job->stop()` and returns. The first button's caption is saved and switched to "Przerwij import", and restored when the job ends. `Button_history_import_folder` is disabled while a job runs, and `TabSheet_historyShow` must respect that instead of re-enabling both buttons. `import_into_store` also returns early if a job already exists. That guards against a second start through the dialog hooks. The refused files that `files_to_import` finds up front have to survive until the summary, so they are kept beside the job.

Closing the window is the awkward edge. The close must stop the job and wait for its thread before the store goes away. It should leave `import_job` null, and it must not show a summary or reread the tab afterwards. The watch timer has to be stopped too, so no late tick reaches a half-torn-down form. Whatever was written before the stop stays in the store.

For the existing test, the import is now asynchronous. After the folder click I check that the caption is "Przerwij import", the folder button is disabled, the bar is visible, and its maximum is 3. Then I wait with `QTest::qWaitFor` for the first summary, and check that the last bar text was "3 / 3" and that the caption, button and bar are back. The second import waits the same way. `QProgressDialog` and `QTimer` give way to `QTest` in the test includes.

A new test builds a folder of 2000 copies of one report. It starts the import and clicks stop at once. The summary must start with "Import przerwany po " followed by a count below 2000 and then " z 2000 plików;". Then it starts again, closes the form, and expects `import_job` null right away. After a short wait there must be no extra summary, and the store must hold at most one survey for "Hala D"/"linia 1", since all the copies are the same survey.